The link benchmark compares OpenPort and IdentifyExchange against bare 1 and ignores what ReadBuffer returns. It should check those outcomes by name, and it should fail when a reading does not end with every buffer drained, even if the record count happens to match.

In ReadAll the benchmark checks `OpenPort(...) != 1` and `IdentifyExchange() != 1`. It calls ReadBuffer and throws away the result, so a run only fails when `run.records` differs from `records`. The link's operations now return scoped enums marked [[nodiscard]]: TOpenResult, TIdentifyResult and TReadResult. Comparing them with an int no longer compiles, and dropping ReadBuffer's result now draws a warning. So I have to touch this code anyway. I'll compare against TOpenResult::Opened and TIdentifyResult::Identified. I'll keep ReadBuffer's result in a const TReadResult.

I'll also use that result. A reading that ends as Failed, Stopped or UnitRefused could still have delivered the expected number of records before ending. That would hide a broken read, so I'll treat anything but TReadResult::Drained as a failure and keep the record-count check beside it. Drained is -1, the value the tests already expected from a plain read. The error message still reports only the counts, which is enough for the benchmark. The timing window stays around the ReadBuffer call alone.